When saving a deck fails (for example, the target folder does not exist), the app should keep treating the deck as unsaved. The title keeps its change marker, no recent-files entry is added, and choosing New then answering "Yes" to saving does not discard the cards that could not be written.

The only change to this file is a new test, so whatever behaviour it expects has to come from the frame's save and new handlers. Those live elsewhere and still need a look. Probably the save path today clears Modified, updates the title and records the file in the recent list whether or not the write worked. Probably the "save changes?" prompt before New also goes ahead after a Yes even when the save failed. Either way, a failed write silently loses data. The fix is probably for the save routine to report success, and for every caller to act only when it succeeds. That means clearing the flag, touching the recent list, and going on with New (and likely Open or Close too, which are worth checking).

The test sets FileName to a path inside a folder that does not exist and marks the deck as Modified. It uses wxLogNull to silence the error log, then runs cmSave. It checks that Modified stays true, that the title is "deck.mnd* - Mnemora", and that RecentFiles() is empty. It then runs cmNew and answers wxID_YES to the prompt. The expected result is that the single card remains, Modified stays true, and FileName still ends in deck.mnd.